When an MP4 is read, decoded audio that sits before time zero is kept. These are the encoder's priming samples, which fragmented files keep at negative timestamps. So `first_sample_time` is negative and the left channel starts with samples that are never played. Only audio from time zero onward should be kept, so it lines up with what a player outputs.

Right now `read_mp4` takes every decoded audio frame as it is. It records the first frame's `t` as `file.audio.first_sample_time` and appends all `nb_samples` of the left channel. With a fragmented file the first frame or frames carry negative times. The priming samples therefore end up in the buffer, and the start time is below zero. Anything that compares the audio against the video frame times is probably thrown off by this.

I want to trim inside the frame, not drop whole frames. A frame can straddle zero, and dropping it would lose real audio. So for a negative `t` I work out how many samples to skip from `-t * sample_rate`, rounded and clamped to `nb_samples`. I move `t` forward by the amount skipped and append from `left + skip`. A frame that lies wholly before zero gets unreferenced and skipped, and it must not set `first_audio`. A test should read a fragmented file with priming and check that `first_sample_time` is close to zero and not negative, and that the sample count leaves out the priming. It should also check that a non-fragmented file comes out unchanged.